Commands such as sign-in, setup and folder moves report a refusal as a bare string, so a code word, an argument error and a failure's text all look alike. The goal is one shared refusal type across these commands, so callers can tell refusals apart and handle them the same way everywhere.

Right now the sign_in declarations in this header return std::expected<void, std::string>. The implementation refuses with sign_in_replaced_text as a plain string when the sign-in turn is taken, and it runs the job through run_blocking_job. setup, first_plan, move_folder, plan_move and ArgResult all carry a plain string in the same way. A string cannot say whether it holds a code word or a SyncError's user text, and each caller decides that on its own. I am moving sign_in over to AppResult<void> from refusal.h, which keeps the message as the refusal's text field.

The implementation then builds the refusal with refuse_text and runs the job with run_job_step. That step turns a failed Result into refuse_error, and a throw into the job-stopped text. Test callers that read .error() as a string need .error().text instead. The SignInAgain test seeds its result with refuse_text("not over"). Tests should check that a replaced sign-in still refuses with sign_in_replaced_text, that a failing browser exchange surfaces its error text, and that an exception comes back as the stopped-job message. Any other callers of sign_in still need a look.